With -f, a parallel (multi-part) download treats error statuses differently from a single-connection one. A part that gets a temporary status (408, 429, 500, 502, 503, 504) is not retried the way a broken attempt is. The run should retry such a part, end as refused if it gives up, and print the refusal once, in the same wording a single connection uses.

Today `acceptPartReply` with `failOnError` handles any status of 400 or more other than 416 that `isPassingFailure` rejects: it formats the bare status line, closes the slot and calls `endRun` with `stageServerRefused`. The passing statuses skip that branch and fall through to `refusePartReply`, so they probably never reach the retry and poor-retry counting in `partFailed`. The single-connection path is moving to a `stageServerBusy` stage and to `noteServerRefusal` wording. I'll have parts build the same note and send every such status through `partFailed`, using `stageServerBusy` for passing statuses and `stageServerRefused` for the rest. I still need to confirm that `partFailed` ends the run at once for a stage that `stageEndsRun` covers and that it closes the slot itself, because `closeSlot` is no longer called here.

`partFailed` now logs the note before it decides whether to give up. If a busy part hits `kPoorRetryLimit`, `endRun` ends on that same refusal, and the note is probably shown again at the end, the way the single-connection path now shows it. So I'll skip the log only in that case and keep it for other stages. Tests should check three things: a part that keeps getting 503 is retried and then ends as refused with the note printed once, a 404 ends the run without a retry, and the note reads "Refused by the server:" followed by the status line.